Generating a project reads and decodes the compiled template file from disk again for every page. Each page of a control runs the same template, so a run re-reads the same text over and over. Before each read it also checks that the file exists, and the file layer adds more redundant filesystem calls: creating a folder that already exists, and preparing a write target that is a plain file. Generation should read each compiled template once per run and read it again only when the file has actually changed on disk. It should also spend fewer system calls on the common paths, with no change in behaviour.

Today generatePage checks fs::fileExists on the compiled path and then calls ReadTextFile and decodes the result for every page. To cache that text safely within a GenerationRun, I need a cheap way to tell whether the file changed. My plan is a FileStamp holding device, inode, size and modification time in nanoseconds, with defaulted equality, returned by a new fs::fileStamp. A file replaced atomically gets a new inode even when its size stays the same, and a file rewritten in place changes its size or mtime, so those four fields are enough. I won't use modifiedTime alone, because an atomic replace within the same timestamp tick would slip past it. fileStamp has to return nothing for a missing path or a folder, which matches fileExists. That lets generatePage drop the separate existence check and use the stamp for both the "not found" error and the check that the cached text is current.

In prepareTemporary I'm removing a redundant call. It currently calls is_symlink and then statPath separately. A single lstat answers both questions for plain files and for targets that don't exist yet. Only when the target is a link do I resolve it with weakly_canonical and stat the resolved path again. If resolution fails, the target stays as is and statPath follows the link as before. createFolders gets an early folderExists return, so the common case costs one stat instead of going through create_directories first.

The test should check several things. fileStamp is empty for a missing file and for a directory. Two readings of an unchanged file compare equal, and size is 3 for "one". An atomic rewrite with same-size content gives a different stamp. An append changes it again. createFolders returns true both when it creates the folder and when the folder already exists. The existing symlink-preservation test should keep passing with the new lstat path.